Parsing a REST answer runs on the main thread inside the loader's completion callback, so a large answer costs the app visible frames. Answers should be read off the main thread while the cache updates and callbacks still happen where they do today, in arrival order.

Today `RestService::handleAnswer` takes a `const Pending&` and calls `readAnswer`, which parses the text with `platform::parseOutsideJson` and checks headers and body against `pending.method`. All of this runs on the main thread. I want the parse on a worker. Starting a new thread for each answer would put thread creation back on the main thread, so I'll use one long-lived worker with a queue. It also keeps answers in arrival order. `readAnswer` must touch nothing shared, so it takes only the method string and the text. `handleAnswer` now needs the `shared_ptr<Pending>` so the pending request outlives the job. I'll split the work into `awaitReading`, which polls a `future` of a `Reading` result, and `useAnswer`, which runs on the main thread and calls `updateCache` and the callbacks.

On edge cases, a parse that throws must arrive through the future as a failure and not reach the worker loop. A non-OK status should probably still fail without any parse. Tests should check that a malformed answer still reports the same errors, that a PUT without a body fails, and that callbacks fire on the main thread in order.